yfontgen handles failures poorly. When the arguments are wrong it prints only the bare usage and does not say what was wrong. When writing fails partway, it reports "cannot write" with the font's name but gives no cause. It also leaves behind the folders it created and any glyph tables and pictures already written. That half-finished output can look complete to whatever reads it next. Wanted: a wrong argument should be named, and a write error should state its real cause. Writing should be all or nothing, so a failure leaves no files and none of the folders it made.

Today main accepts one or two arguments. If any of them looks like an option it falls back to ToolUsage(kUsage, false), so the user cannot tell whether an argument was missing, extra, or mistaken for an option. Every font is rasterised before anything is written, so a missing TTF already leaves nothing behind. After that, ToolMakeFolder creates System and Textures/Fonts, and the loop writes each atlas's table and PNG directly to its final place. If the second atlas fails, the first one's files and both folders stay on disk, and the message says only which font could not be written, not why.

The other generators are moving to one shared approach, and I'll use it here too instead of deleting files by hand on each error path. I create a COutputSet before the folders are made, so the folders are part of the same all-or-nothing output. At the end I call mfKeep() to commit. That commit can fail too, so its failure gets the same report. Every write error prints the tool name followed by FileOutputError(), which should carry the real cause, and kTool replaces the hardcoded "yfontgen" strings.

For the arguments, help goes through ToolHelp. A missing OUTDIR gets its own message, "no OUTDIR given". I walk argv and report the first argument that is either an option or beyond the second position, through ToolUnexpected, so "yfontgen out --x" and "yfontgen a b c" each name the offending word.

Tests should check several things. A forced failure on a later atlas leaves neither the earlier table and PNG nor the two folders. A successful run keeps everything. The argument tests cover no arguments, an option in either position, and a third argument, each with its own message. Help should still work.